When Read From Radio fails, the image can still change. This happens after the radio has answered its band, feature and language queries but the read then ends, for example on a wrong password dismissed with the close box. A read that fails should leave the pages and the image exactly as they were.

Today `ParseQuery` acts on each reply as it arrives. It calls `SetFreqRange` on the band, `ApplyRadioFeatures` on step 5 and `SetRadioLanguages` on step 6, before the image read has even started. If the chain then stops, those changes stay behind in the image. I could snapshot the image and restore it on every failure path, but there are many ways a read can end. It is simpler to hold the replies. When the chain reads the configuration (not write mode, not info-only), I leave the band alone, because the image read brings its own band. I keep the feature and language answers until the read file loads. Only then do I apply them, right before `LinkReadConfigFile`, so the refresh shows the image under them. A file that fails to load applies nothing. Info-only and write chains keep applying at once.

In the test, `PasswordErrorThenOkThenCloseBox` should capture the committed image before the failing read and compare the bytes afterwards. For that, the fixture's `CommittedImage` helper moves onto the form. It commits and returns the form's own image bytes, with the save stamp held still through `SetLocalTimeFails`, so committing twice gives the same bytes.